When an order's placement answer is lost, the engine holds it with an unknown outcome, and any fills it gets carry a venue order id the client has never seen. Today the fill watermark treats such fills as history whenever they fall before the poll window's lower bound, for example an order placed before the client started or stamped by a venue clock behind ours. Those fills are silently dropped, and the read mark can move past them. Fills that may belong to an order of unknown outcome must never be treated as history until the order is resolved, and the engine needs to learn from when they have been read in full.

At present a `FillWatermark::Window` carries `lower`, `newest`, `back`, `restart`, `known` and `listed`. A fill stamped before `lower` is skipped unless it is being read back after a restart, or is of an order the adapter works (`ours`) and falls at or after `listed`. `from()` starts the listing at `listed`, or at `min(listed, restart)` during a read-back, and `read_whole_since` hands the engine `used.lower`. None of this helps an order of unknown outcome. Its fills name a venue id that `ours` cannot match, so an early stamp makes them history, and the read mark goes past them.

The id is no use, so I match on what is known: the market (the token, or conid for IBKR), the order side, and a start time. That start is the placement less the allowance for a venue clock behind ours. I'll keep one record per order id, a `Room`, in a map under the existing mutex. Windows get an immutable `shared_ptr<const vector<Room>>` snapshot, so a walk already under way is not disturbed by changes. `in_room` checks side, market and `ts >= since`. `room_from` gives the earliest start, or infinity, so adapters can cheaply test "could this be in any room" before the per-room check. `read_whole_since` becomes `min(used.lower, used.room_from())`. That way the engine's read mark never passes a fill such an order might own.

Listing from the earliest room on every poll could mean walking a long stretch again and again. So each room gets a `listed` flag, and `from()` reaches back only to rooms not yet listed (`room_from(true)`). After a walk, `rooms_read(used, whole)` marks the snapshot's rooms listed. With `whole`, it also marks them read when the listing really started at or before them. A room listed by a capped walk but never read whole stays unread for the run, but its fills are still never history, because `in_room` does not care about the flags. `room_since` reports the start only once a room has been read, which is what the engine needs to decide from when the fills are complete.

There are several edge cases. `make_room` ignores a non-finite `since`. For an existing id it only widens, and widening resets `listed` and `read` so the new stretch gets listed. `rooms_read` must skip a room whose live `since` is earlier than the snapshot's, so a walk begun before a widening does not mark the wider room read. `keep_rooms(ids, as_of)` drops rooms whose ids the engine no longer holds as unknown. It spares any room made after `as_of`, since the engine's set may predate it, and that is why each room records `made` from `MonoClock::now()`.

Adapters must change with this. IBKR's `map_execution` and Polymarket's `map_trade` need to stop skipping early fills that fall in a room. Both need to call `rooms_read` after a walk. IBKR always passes true, and Polymarket probably passes whether its page cap cut the walk. Both also need hooks so the engine can make rooms, keep them and ask where one starts. The implementation needs `<cmath>` for `isfinite`, and the header needs `<limits>`.

A test should pin down several things. `from()` reaches back to a new room, and `in_room` respects market, side and start. `read_whole_since` is held at the room. A capped walk lists the room but leaves `room_since` empty, even after a later whole walk. Widening makes the room listed again and read whole. A stale snapshot does not mark a widened room read. `keep_rooms` drops released rooms but keeps one made after `as_of`.